The test helper that describes a standard for the fixtures to build is called `StandardSpec`, and its callers keep vectors named `specs`. In a gloss tool where a "standard" already carries its own reference values and tolerance, "spec" reads like that standard's specification rather than "a standard the test should create". That misleads anyone reading the export tests. I want the helper, its parameter and its locals renamed so they say plainly that they list standards to make. Test behaviour must stay exactly the same.

Today `StandardSpec` holds `gbkName`, `records` (default 2) and `gloss60` (default 50.0f). `fillList` walks a vector of them and, for each one, appends a `StandardEntry` and then `records` entries of `RecordEntry` to the `StandardList`. The struct's meaning is fine. The trouble is the name: `spec`, `specs` and the comment phrase "60° spec.gloss60" all suggest a specification. In this domain that clashes with the standard's own tolerance and reference values, so a reader can take `spec.gloss60` for a required value instead of the value the fixture writes.

I'm renaming the type to `StandardToMake`. The vector parameter and locals become `wanted`, and the loop variable becomes `one`. The comment changes to say "its gloss60". A comment on the old name alone would not help, because every call site would still read `specs.push_back`. I'm keeping the field order and defaults exactly as they are. Callers rely on aggregate initialisation such as `{name}`, `{name, 1}`, `{name, 2}` and `std::vector<...>(256, {"M", 0})`, and any reordering would silently change what they build.

Every user has to follow the rename. That means the folder-export and standard-file tests here, the simulator export test, and the export-sheet fixture's `fill` method, which names the type through `gloss::xls::testing`. I should search the project for any remaining `StandardSpec` uses. No new test is needed. The existing tests, including the 256-standard refusal case, should compile and pass unchanged, and that pins down that the rename changed nothing.